At start-up the application reads its saved options but never records whether paths were given on the command line, and command-line switches can be overridden by the saved options. Switches should win over saved options, including after the options are reset, and start-up should know whether paths were passed.

Right now `InitInstance` creates the options manager, calls `OptionsInit`, and moves on. Nothing in this file looks at the command line's paths. `ResetOptions` only re-runs `OptionsInit`. If switches were applied before that point, re-reading the options would probably overwrite them. So I parse the arguments with `CCmdLineParser` right after `OptionsInit`, letting the switches set their options last, and store `HasPaths()` in `m_bCommandLinePaths`. `ResetOptions` gets the same step, so the switches are re-applied after a reset, even when `m_pOptions` is null.

I build a fresh parser from `GetCommandLineArgs()` each time rather than keeping one around, because only the boolean needs to persist. This needs a parser constructor that takes a vector of `CString` and calls `ParseArgs`. It also needs a `HasCommandLinePaths` accessor and the member, defaulting to `FALSE`. Paths given as links should resolve to their targets, so tests should cover `ResolveShortcut` on plain files, chains of links, dangling links, missing paths and the empty string. A parser test should check that `GetPaths` returns the link's target.